Parts of the source do not match the project's formatting rules. Includes are out of alphabetical order, and line wrapping and brace spacing vary from file to file. Reformat them to match the configured style so diffs stay clean and a format check passes without anyone hand-editing these files.

In this file, "logger/LoggerSetup.h" sits above the "app/..." headers, so the include block is not sorted. The g_warning call after the PrepareDataFolder check is wrapped onto its own line even though the configured column limit allows it on one line. The other files have the same kind of drift: long conditions and calls broken early, `timespec now {}` written with a space, if-constexpr chains packed onto single lines, and short case bodies spread out. This looks like the code was last formatted with older settings or by hand. I will run the formatter over all of them and not hand-fix each spot, because hand edits would drift again.

The output is meant to be behaviour-neutral. I still need to check that no reordered include depends on an earlier header, and that `"\x7f" "ELF"` still concatenates after being split across lines. There is nothing new to test beyond the existing suite still building and passing, plus a format check in CI to keep the style fixed.